Every test that checks a child's failure report has to swap the child's main thread id, which is new on each run, for "(main)" on its own. The uninstall test and the runtime probe each repeat this, differently. The run helper should hand back standard error already normalized, so tests compare stable text.

Right now `run_child` stores `info.dwThreadId` in `ChildRun::main_thread_id`, and each caller normalizes `stderr_bytes` with it. The uninstall fatal-report test replaces only the first "(id)" it finds. The probe helper loops over every occurrence and then turns any remaining numeric id into "(other)". Two copies of one job that don't even agree is how drift starts. I'll move the replacement into `run_child` after standard error is captured, after any File read and the Console lines, so all three capturing targets get it. I'll use the looping form so every occurrence becomes "(main)". With that done, `main_thread_id` has no reason to exist, so I'll remove it and document the normalization on `stderr_bytes`.

The probe helper still needs its "(other)" regex pass, and it now runs on text where the main id is already "(main)". I'll check whether any other caller still reads `main_thread_id`. Tests should pin down that the panic line begins with "thread 'main' (main) panicked" for the Pipe target and for whichever other targets the test checks.